Sine and cosine still evaluate their series across the whole reduced range up to pi/4. Only the tangent switches to a table of values at k/128 once the remainder passes 0.2. For larger remainders, the sine and cosine series carry a growing share of the result, so their roundings come closer to the final rounding. I want sine and cosine to use the same kind of table-based evaluation past that point. Results across the whole reduced range should then stay within a small fraction of an ulp, for negative remainders as well as positive ones.

Today `Sine` computes sin(h + t) as h plus h·z·P(z) plus a tail correction t(1 − z/2), with z = h², for every reduced h up to pi/4. `Cosine` computes 1 − h²/2 + h⁴Q(h²) − t·h over the same range. It keeps h² exact through `TwoProduct` and keeps the rounding of 1 − h²/2. `Tangent` already splits on the magnitude of h. Below `TangentTableStart` (0.2) it uses `SmallTangent`. From 0.2 up it uses `TabulatedTangent`, which picks k/128 nearest h and combines the tabulated tan with tan s for s = h − a. That s is exact and at most 1/256.

The trouble with the plain series near pi/4 is that the part after the leading term is no longer small. Its roundings then weigh on the final result. The cheap tail factors t(1 − z/2) and −t·h also stop being tiny next to the result. The tangent comment gives the argument for why the split works: the part after the leading term stays below 1.4 % under 0.2, and below 2 % with the table. Sine and cosine should get the same guarantee. So I want tables of sin and cos at k/128, in heads and tails like the tangent's, with the same step and the same start. Past the table start I would write sin(a + s) = sin a + (sin a (cos s − 1) + cos a sin s), and cos(a + s) analogously. The bracketed part should stay at most about 2 %.

The three tabulated paths share most of their work: finding the nearest step, the index, the exact s, and passing the tail t along. I will factor that into a small point structure and share the sin s / cos s − 1 computation between sine and cosine. The threshold becomes a single `TableStart`. `TangentSteps` and `TangentFirstStep` turn into step and first-step constants for all three tables. Their definitions, and whatever generates the tables, still need a look and must produce sin and cos tables with heads and tails over the same index range. The rounding to k stays the double-based one already used for the tangent. sin s needs three terms of `SineTerms`. For cos s − 1, −z/2 plus z² times two terms of `CosineTerms` should be enough at |s| ≤ 1/256. I should confirm that those arrays lead with the right coefficients.

Signs need care now. The old `Sine` and `Cosine` had no sign handling because the series are odd and even. A table lookup needs the magnitude, so `Sine` flips the input and the result just as `Tangent` does. `Cosine` flips only the input. `Negated` has to move above these helpers. The existing small-range functions become `SmallSine` and `SmallCosine`, restricted to 0 ≤ h < `TableStart`. Their comments should state that restriction, and the sine's the 0.7 % bound.

The edge cases are these. h exactly at 0.2 goes to the table. h at pi/4 must still index inside the tables. h midway between steps gives |s| = 1/256, where the short series are at their worst. h exactly at k/128 gives s = 0. A negative h with a nonzero tail must have the tail flipped along with the head. The caller's quadrant logic probably assumes these functions work for either sign, and that assumption now depends on the magnitude handling.

Tests should compare sin and cos against a high-precision reference in several places: on both sides of 0.2, at midpoints and at exact table points up to pi/4, at negative mirrors of each, and at large arguments whose reduction lands in these ranges. The tangent results should be checked as well, since its constants are renamed and its code is restructured around the shared point.